The object layer's skeleton hook setup reaches into the room module itself to read the current room's speed. That ties object code to room internals and duplicates a room-speed query that start-up already has. Start-up should supply the room-speed source, so the object layer no longer depends on the room headers.

Right now Object_InstallSkeletonHooks fills SkeletonHooks.roomSpeed with a local RoomSpeed helper. That helper includes the room headers and reads g_Room.current->speed, returning 0 when there is no current room. Meanwhile Runner_EarlyInit already hands CurrentRoomSpeed to Sound_SetRoomSpeedQuery. Two layers therefore each have their own way of asking for room speed, and the object code has an include dependency on the room module that it needs for nothing else.

I'll make the installer take an int(*)() and pass it straight into hooks.roomSpeed. Then I'll drop the helper and the two room includes. This matches how sound already receives the query. In the header I'll update the declaration and comment, and at start-up I'll pass CurrentRoomSpeed. One edge case: the old helper returned 0 with no current room. CurrentRoomSpeed probably handles that case too, but I still need to check it. A test should confirm the skeleton hook returns the running room's speed and still behaves sensibly when there is no room.